Examination windows built from form descriptions need a "&View Medical History" button that actually works. It should open the named medical-history questionnaire, filled in with the patient shown on the examination window, so the clinician sees that patient's stored history. Form descriptions should name this button action as "viewMedicalHistory", with the questionnaire's name as its argument.

Right now registerQuestionnaire only registers the window under its name and the questionnaire's described record: the form, plus a lambda that returns its codec. Nothing lets a described button on an examination window open a questionnaire for the current patient. So I am registering a "viewMedicalHistory" action at the same spot, where the questionnaire machinery and kIdentityBoxes are already at hand. This is better than wiring each examination window by hand. The action looks up Forms::instance().form(args.value(0)) and returns quietly if no such form exists. It then copies txtHospNo, txtSname, txtFname and txtMname into the four identity boxes, whose names do not all match, such as txtHospNum. Finally it calls showModal.

Values are copied exactly as typed, with no trimming, so a trailing space in the hospital number carries over and an empty middle name clears the box. registerQuestionnaire runs once per questionnaire, so the action gets registered again each time. I still need to check that registerAction simply replaces the entry. The header comment should describe the action. A test should build a sheet, click the button, and check the copied boxes, the stored answer and the cancel.